On the war room map, the site markers, their rings and the links between sites do not read as glowing light. Where they sit over the map, they can darken pixels beneath them. They should look like the glow used across the menus: drawing a site and its links should only brighten the map, never darken it.

In CWarRoom_Map::Frame the minimap quad is drawn tinted by the stain. Draw_Links and Draw_Markers then run under whatever render style is already active, probably m_Stain_Style from earlier in the frame. That style blends the marker and link textures like a stain rather than adding light, so a site can dim the map under it. The menus already share a glow style, style B of g_Menu_Mgr. Reusing it keeps the war room consistent with the rest of the front end and saves loading a separate render style resource for the map. I'm naming index 1 with a constant so it isn't a bare magic number.

The switch has to be scoped. Draw_Scan_Lines and Draw_Arc should keep their current look, so I set m_Stain_Style again right after the markers. The rings are probably drawn inside Draw_Markers and should pick up the glow too, but that needs a look.

A scene test should draw one still frame with the sites in place and another with every site moved far off the map, using the same random seed both times. Comparing per channel, no pixel may get darker, and a clear number of pixels must get lighter so the markers still show.